On Linux, Win32_VideoController objects never report AdapterRAM, so inventory scripts that ask how much memory a graphics card has always get nothing back. Where the driver exposes the card's video memory, as amdgpu does, the object should carry that amount. It should be the full byte count, not Windows' 32-bit value, which wraps for cards above 4 GB. Cards whose driver does not publish it should stay null.

Today VideoControllers builds one object per PCI display-class function. It fills in DeviceID, AdapterCompatibility from the hardware-name lookup, a null DriverVersion and the mode description taken from the DRM outputs, but it never sets AdapterRAM. The amdgpu driver publishes the card's total VRAM in a mem_info_vram_total file under the PCI device directory, so I can read it through the SystemRoot the way ModeDescription reads its data. I am adding a small helper next to ModeDescription that reads that line, trims blanks with TrimBlanks from the text-views header, and parses it as a uint64. If the file is missing or unparsable, the helper returns nullopt, which OrNull turns into a WMI null.

I report the value as UInt64Text rather than a UInt32. On Windows, AdapterRAM is a 32-bit property that wraps above 4 GB, and giving a wrapped figure on purpose would only mislead. Emitting it as text keeps 64-bit precision, in line with other large counters, though I still need to confirm how UInt64Text is typed. The file header comment should say that AdapterRAM is the full figure. Tests should pin down three cases: a device directory with mem_info_vram_total holding a value above 4 GB (with trailing newline or blanks) yields the exact number, a device without the file yields null, and garbage content also yields null.